The loopback DNS test server answers every UDP question at once, which is far faster than a real resolver on the network. The instant-search benchmark therefore measures first paint and UI stalls against an unrealistically quick DNS. The test server should be able to hold each UDP reply back by a configurable delay, such as 20 ms, the way a resolver a network away does. A slow reply must not hold up the questions that arrive after it. The benchmark should then run with that delay.

Today `Run` polls the UDP socket, the TCP socket and the stop pipe with an infinite timeout. When a UDP question of more than 12 bytes arrives, it builds the reply and sends it straight back with `sendto`. Nothing in that loop can wait. Putting a sleep before the send would be the simplest way to add a delay, but the single server thread would then stall on every question and the delays would pile up in series. That is not what a network resolver does, and it would distort the benchmark.

So instead of sending, I queue each UDP reply with its due time, `now + FDelay`, and the destination `sockaddr_in`. The queue is a multimap ordered by time point. All replies normally share one delay, but `SetDelay` can change it while the server runs, and ordering by due time keeps the sends correct even then. Before each poll, `SendDue` sends every reply whose time has come and returns the milliseconds until the next one, or -1 when nothing is pending, so the poll waits only as long as needed. I round that value up with `ceil`; otherwise poll could wake a moment early, find nothing due and spin. `FDelay` is set from the test thread, so I read it under `FLock`. `FPending` is touched only by the server thread and needs no lock. With a zero delay, a reply is queued as due at once and goes out at the top of the next loop before poll blocks, so the old behaviour holds. TCP replies are left undelayed. The header needs `<chrono>`, `<map>` and `<netinet/in.h>`, a declaration for `SetDelay`, the `TPending` struct and the two new members. The benchmark calls `SetDelay(20 ms)`.

A test should check three things. A UDP reply arrives no sooner than the delay. Two questions sent back to back are both answered after about one delay, not two. A delay of zero answers as before.